Whether the user gets asked questions is decided by a setting on the main editor form, and the logdata window needs its own callback wired in to read that setting. Tools without a window, such as the CLI, the bench and snapshots, have to flip that form flag too. Whether questions are put to the user should be decided by the prompts object itself. Then every component that already receives prompts behaves consistently without extra wiring.

Today the "popups off" behaviour hangs off the form's ShowPopups field. TLogdataForm doesn't see the form, so LogdataDialog::OpenFile sets model.showPopups to a lambda that reads access.MainForm().ShowPopups. The logdata tests either override window->showPopups or set form.ShowPopups. The CLI Session sets form->ShowPopups = false after FormCreate. That ties a question-asking policy to the form, which is really a prompting concern. TLogdataForm already receives access.UserPrompts(), so the decision belongs on the prompts object: an asksUser setting that the consumers query. That lets me drop the showPopups hook from the logdata model entirely. ConsolePrompts sets it false in its constructor, so the CLI no longer needs to reach into the form.

Every test that toggled form.ShowPopups or injected showPopups has to switch to prompts.asksUser on the ScriptedPrompts fixture. That covers the two logdata tests here plus the rules, device-run, commands and operator-value tests. The screenshot helpers should ask program.Prompts().AsksUser() instead. The existing tests should pin down the same behaviour, now driven by the prompts: a cancelled save with popups off still lets the next readout start, and questions are answered yes.